Opening a compressed (CWS) SWF is slow. The whole body is inflated before the first tag is read. Reading tags should overlap with inflation so that large files open faster. A cut or corrupt compressed stream must still be reported as damaged, and the caller must discard whatever resources were already received.

Today `inflateBody` inflates the entire CWS body into the output buffer in 256 KiB input pieces. Only after it reports the produced length, or 0 for a cut, corrupt or too-long stream, does the tag loop begin. That serialises decompression and parsing. I want the body inflated on its own thread. The tag loop would wait only when it needs bytes that are not there yet. The stream's final outcome would be known when the thread joins, and it would decide the result just as the produced length does now. I prefer this to parsing tags from inside the inflate loop, because the tag loop keeps working on a plain buffer.

The consequence is that a truncated stream is found late. The sink may already hold sounds and other resources before the read returns kReadDamaged. I need to document this on `ResourceSink` and make sure callers drop those resources. The existing test that expects `cut.sounds` to be empty no longer holds. It should check that `ok` is false and the result is kReadDamaged instead. A document-level case with many sounds and a cut body should pin down that the damaged message appears and no resources are kept. Thread start failure and out-of-memory also need handling.